The history server address parser keeps its own small helper that turns a multilingual language string into a translated QString. Other Qt-facing code probably needs exactly the same conversion, and copying the helper into every file invites drift in how translations reach Qt text. I want that conversion to be available from the language module, so every place gets the same UTF-8 handling. The parser's error messages must stay exactly as they are now.

Today the parser includes lang/LangString.h and, in its anonymous namespace, defines Lang(const char*), which wraps LangText in QString::fromUtf8. It uses Lang in three failure paths of HistoryServerUrl::Parse: the not-a-URL case, where %1 is filled with the input text; the embedded password case; and the bad query parameter case, where %1 is filled with the key. Each passes the result to Fail. The helper is generic. It has nothing to do with history servers and belongs in the language layer. I move that behaviour into lang/LangQString.h as LangQString. I switch the include to that header, delete the local helper, and call LangQString at the three sites. Keeping a file-local name like Lang would only shadow the shared one, so I drop it rather than alias it.

The new header and its implementation must be added to the language module and to the build. LangQString has to keep the same semantics: LangText followed by fromUtf8, so accented text such as the Czech variant still decodes correctly. I should also check whether other files carry a copy of the same helper and move them over too. A test should feed Parse a non-URL, a URL with a password, and a query key containing ';'. It should check that each error text matches the selected-language translation with the argument filled in, non-ASCII characters included.